The accessibility tests still reach into the old form classes: the program-wide window holder, the main form's tab members and the pre-built dialog objects. The program is being reorganised into a tournament core and a separate GUI layer that opens its dialogs only when asked, so those handles are going away. The tests must keep checking the same things. No control may be announced by its object name. Grids, edit boxes, pictures and window titles must be announced by what they show. Live labels and the pause button must follow their text. Only the way the tests get hold of the program should change.

Today the test gets every window from `m_windows`: `frmMainr5VedevEdudu`, `frmEditLevel`, `frmAddLevel`, `frmInfo`, `frmAddPlayer`, `frmBuyInPlayer`, `frmResults`, `frmChipValue` and `frmClearData`. These all exist from the start, so `openEveryWindow` only has to call `show()` on each one. Controls are reached through typed members such as `setup().sgBlind`, `timer().btnPause`, `window().tabResult->sgResultP` and `setup().percentEdit(3)`. `startTournament` fills the blind grid cell by cell, writes the level length into `eLevelMin`, and clicks buttons. All of this assumes the old form classes. In the new layout those handles no longer exist: the main window is reached through `mainWindow()`, and the tournament state is reached through `tournament()`.

So I find controls by object name through the test case's `widget<T>()` lookup. For anything inside a dialog I search under that dialog with a small `in<T>()` helper, because names like `sgResultT` appear in both the results tab and the clear-data dialog. Dialogs no longer exist until something opens them. They are probably parented to the main window, so I look them up with `findChildren` by type. The add-level and edit-level windows are both `LevelDialog`, so the lookup also takes a title prefix, "[Add Level" or "[Edit Level", to tell them apart. I still need to confirm that every dialog is really created with the main window as its parent. If one is not, the lookup will fail, and it should fail loudly. Both helpers call `qFatal` when nothing matches instead of returning null, so a wrong name shows up as a clear message rather than a crash deep in `spokenName`.

I considered keeping some kind of registry of open windows just for the tests, but that would put test plumbing back into the GUI. Instead `openEveryWindow` now opens the windows the way the director does. It names the tournament, sets a buy-in and appends one level, then clicks `btnAddLevel`. It picks row 0 of `sgBlind` and clicks `btnEditLevel`. It clicks the `Image2` logo to open the about window, and it clicks the player, buy-in, chip and clear-data buttons. The results window only appears when a tournament ends. For that I give the entrants one player, "Anna", in place 1, start the clock, have the prompter answer yes, and press end. The list it returns is the main window followed by every `QDialog` child.

The main edge case is a dialog that quietly fails to open, for example edit-level when no row is selected, or results when the end is not confirmed. The first test would then still pass while checking fewer windows. To guard against that it now asserts that exactly 9 windows come back and that each one is visible, using the window title as the failure message.

`startTournament` now sets the two levels through the blind structure and the 20 minutes through the settings, instead of editing grid cells. It keeps the extreme big-blind value 2147483647. It still types the name through the prompter and still clicks `btnNewTournament`, clears `cbSound` and clicks `btnStart`. The live-text test does the same checks as before through named lookups. It checks that the HTML-looking name is spoken literally, that the pause button's spoken name drops the ampersand, that `lBlack` speaks -2147483648, and that `ichip4` is announced as "Purple chip".

The expected names in `controlsAreAnnouncedByWhatTheyShow` stay exactly as they are. `percentEdit(3)` and `percentEdit(11)` become the named edits `ep3` and `ep11`. The nickname and email edits are looked up as `QLineEdit` in the player dialog. The about and clear-data windows must still be announced by their bracketed titles.